The loop warning in the sequence check prints its position and rotation gaps through a local formatter. That formatter can show "-0.00" for a tiny negative gap and "nan" or "inf" for a value that is not finite. These gaps should read like the other motion figures in the editor: never a negative zero, and "out of range" instead of nan or inf. Users should see one consistent number style across reports.

Right now LoopText builds the "the loop will jump (...)" message with a file-local Fixed helper. Fixed calls snprintf with "%.*f" into a 64-byte buffer. It does nothing about negative zero or non-finite input, and 64 bytes is too small for the fixed-point form of a very large double. The motion text elsewhere has its own copy, TwoDecimals. That copy zeroes values below 0.005 but is hard-wired to two places. Two formatters for the same job are drifting apart. I'm replacing both with one shared DecimalText(value, decimals), declared beside FpsText. It returns "out of range" for non-finite input. It zeroes any value smaller than half a unit in the last shown place. It uses a buffer big enough for the widest double.

In this file I drop Fixed and the <cstdio> include. Position then goes through DecimalText with 2 places and degrees with 1 place. The gap only prints when it exceeds kLoopPositionTolerance or kLoopRotationToleranceDegrees. So the negative-zero guard mostly matters elsewhere, but an infinite gap could still reach the text and should read "out of range". Tests should pin down these cases: DecimalText(-0.004, 2) gives "0.00" and DecimalText(-0.04, 1) gives "0.0", nan and inf give "out of range", the largest double formats in full, and a loop message with both gaps keeps its ", " joining.